The header's preset arrows step through their own copy of the filtered preset list. When a search or favourites change, a save-as or a delete updates the list, only the browser sees the new list. The header keeps stepping through the stale one. Every filtered list should reach whichever owner keeps its own copy, so the arrows match what the browser shows.

Today PresetBrowserActions sends each fresh filtered list straight to the browser. It calls browser.setPresets with presetManager.getFilteredPresets() in three places: refreshPresetList, the success path of savePresetAs, and deleteCurrentPreset. Any owner that holds its own copy of the list, such as the header whose arrows step through it, never hears about the change. I want one place that decides where the list goes. I'll add a public std::function, showPresets. When it is set, the list goes to it, and the owner passes it on to the browser and keeps its own copy. When it is empty, the list goes to the browser as before. A callback is better than giving the actions class a reference to the header, because the class stays unaware of the header. Putting the dispatch in a small private helper means none of the three call sites can miss it.

Edge case: when showPresets is set, the owner must still forward the list to the browser, or the browser stops updating. setCurrentPreset still goes straight to the browser. The header's owner has to assign the callback, which probably happens in the editor and still needs a look. A test should cover two cases. First, with showPresets set, a refresh, a save-as and a delete each call it with the filtered list. Second, with it unset, the browser still receives the list.